The code that builds the pass plan does not follow the project's automatic formatting. The RDS output entry is wrapped differently from the meta output entry just above it. The file should match the formatter's output so that later edits produce clean, meaningful diffs.

In `plan()`, each entry in `plan.outputs` is one brace-initialised record. The meta entry packs its fields onto two lines. The RDS entry spreads the same kind of fields over three lines, breaking after `nullptr` and after `PassOutcome::CantCreateRds`, even though they fit in two. That is the hand-wrapped shape the formatter would not produce. I probably want to run the formatter across the sources while I touch neighbouring code, such as the destination text and RT+ field code. That way every file ends up in the same state, rather than re-wrapping this one by hand to my own taste.

Only whitespace changes. The entry keeps the same path from `path_in_folder(folder, settings->rdsPath)`, the null codec, `plan.onAir.rds`, the `CantCreateRds` and `CantWriteRds` outcomes, and `allInputs`, in the same order. The order matters because the initialiser is positional. I should not reorder fields or add comments to suppress formatting. No new test is needed: the existing plan tests should pass unchanged, and a formatter check should report this file as clean.